Users want to paste or load a list of product codes with quantities and have every line put into the basket in one go, from a button on the basket page. Today the only way into the basket is one item at a time through the item entry dialog. The send and update calls behind that dialog are tied to the item entry and to the shell's single connection. A bulk sender running off the UI thread cannot use them. The calls a bulk order makes should be exactly the ones the item entry makes, same prices, same discounts, same result codes, so the two paths cannot drift apart.

Today ItemEntry::AddToBasket calls SepetEkle2 through RemoteCall::run. It uses m_shell.connection() and m_shell.session(), with the report flag fixed at 1. It then folds "not sent" and "result not 1" into a single false and optionally reloads the basket. ItemEntry::sendBasketLine does the same for SepetGuncelle2 and already returns the raw result as an optional int. Both are members, so anything outside ItemEntry has no way to reach them. Both also always use the shell's connection.

The quick order dialog will send many lines from a background task. That needs its own cloned connection, and probably a different report flag so errors are not shown as modal messages from a worker. I could copy the SepetEkle2 argument list into the dialog. But that list is long: list price, the discounts in line.ind, and the rule that the list price is sent whatever the dialog showed. Copying it means two places that have to agree. So I am pulling both calls out into free functions, SendNewBasketLine and SendChangedBasketLine. They take the connection, the session and the report flag, the flag defaulting to 1 in the header. They return nullopt when the connection does not open and the server's result otherwise, letting the caller tell "server said no" from "never reached". The header doc should also say that a failed call throws RemoteError.

AddToBasket and sendBasketLine become thin wrappers. They pass the shell's connection and session with the default flag. AddToBasket still returns false unless the result is exactly 1, and still reloads only for AfterSend::ReloadBasket. A nullopt compares unequal to 1, so the old "not sent means false" behaviour holds. The header needs forward declarations for ServerConnection and TSonucBilgisi. The basket page needs its button and a single dialog instance.

Tests should pin down several things. The item entry must behave as before, including return values and reload only on success. SendNewBasketLine must hand back the server's non-1 results unchanged rather than as false. Nullopt must come back when the connection cannot be opened. The report flag passed in must reach ConnectCheck.